When a voucher whose lines were delivered into a warehouse the current login may not operate is imported into a transfer-entry document, the rows should be accepted anyway: they come from another document and were never typed by this user. The entry must save with no messages, keep the voucher as its associated document, and post normally so the warehouse average cost is updated.

The TrasladosEntrada window checks each row as it is entered, and the RowChecksByCase test covers those checks. An imported row is copied from a voucher, and its warehouse is whatever that voucher named. Running the permission check on such a row would stop the user from receiving stock that is already on its way to them. Imported rows should probably be told apart from typed ones where the row check runs, and only the warehouse-permission step skipped for them. The row check itself needs a look to confirm how it can tell the two apart. Dropping the permission check for every row is not an option, since typed rows must still be refused.

The test should pin down the whole path. I set the voucher's MovimientoDetalle rows to Bodega '02' with Valor 100, then open a new entry and import the voucher. I check that MemVar_6 in row 0 shows "02". Pressing Grabar must raise zero messages, store one line "0:A1/02/1/100/0", and set DocumentoDos to the voucher number. Pressing SSCommand3 then posts the entry. The stored cost must become the blended average of the existing 20 units at 130 and the one arriving at 100, which is (20·130+100)/21.